Our synthetic test images don't cover a common real-world case: a QR code printed on a small card with only a narrow margin, lying on a textured table and photographed under uneven light. The paper is slightly wavy, so the module rows bow. The light fades so much toward one edge that the card's far end goes dim and flat. We need a generator for such photos, and a test group built from it across several symbol versions. That lets us measure how the library does on this case and tell when it gets better or worse.

The testing helpers can already draw a symbol onto a blank frame with DrawQr and degrade the frame with BoxBlur, AddNoise, LowContrast and Clutter. None of them bend the print, and none darken it unevenly across the frame. Clutter adds distracting shapes, but a plain background is still flat. A printed card in a real photo breaks several assumptions at once. The margin is only one or two modules, and a busy table sits right behind it. Grid lines are not straight. The brightness of light modules at one end may be close to that of dark modules at the other. I want a single generator, PhotographCard, that builds this whole scene from a CardPhoto description, so a test group can list cases in a table.

I'll build the image in stages on a 640 by 480 frame. First comes the table: a base level plus a few sinusoids with random directions, wavelengths and phases. Their sum, scaled by the grain setting, gives a wood-like texture. I clamp it to the 0–255 range. Then DrawQr places the card. The card's quiet zone serves as the paper margin, so I don't have to draw a separate card outline.

For the bend, I resample the flat image through a smooth displacement field. One wave displaces x as a function of y, with a second x-dependent term, and another wave displaces y as a function of x. Bilinear interpolation, with coordinates clamped at the frame border, keeps the edges smooth. A bowed grid then reads as a smooth curve rather than stair-steps. Resampling is simpler than warping DrawQr's geometry, and it bends the table too, which does no harm.

Shading has two parts. The slope of the dominant wave modulates brightness, clamped so it never flips contrast. A linear falloff along the fallDegrees direction runs from 1 at the near edge to `falloff` at the far edge. To normalise the falloff, I compute the projection's range over the frame corners as `reach` and `start`. That way any direction works, including 0 and 180 degrees, where the cosine term dominates. The output pixel is clamped before the cast to uint8_t. Blur and noise come last, so they act on the final shaded image, as a camera would apply them. I need <utility> for std::pair. All randomness comes from the caller's mt19937, so a fixed seed reproduces every sample.

The header needs the CardPhoto struct, with defaults that leave a plain, evenly lit card. It also needs the function's declaration. The test file gets a PrintedCards group: versions 1 to 10, module sizes of 4 to 6 pixels, margins of one or two modules, and falloffs near 0.1 to 0.15, so one end is really dim. The group sits among the existing QR groups. The library does not read every card yet, so the group records a minimum count rather than a strict expectation. The test should pin down that each read returns exactly the encoded text, and that the number of reads does not fall below that floor. The separate change widening StepMasks to 64 bits is probably tuning for the element-width profiling, and I won't depend on it here.